Two test files each carry their own copy of the same trick for answering a real modal dialog: a timer that polls for the active modal widget and then handles it. This duplication makes the tests harder to read and maintain. Tests that need to answer or close the next modal dialog should have one shared way to do it.

Right now ButtonsOf builds a QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QDialog, returns while none is up, then stops the timer and reads the button texts before rejecting the dialog. It starts the timer and only then calls show(), which blocks in the dialog's event loop. The save-dialog test repeats the same pattern with QFileDialog. I'll move this into a small class template in the shared test controls header. The template is parameterised on the dialog type and owns the QTimer, starting polling in its constructor and handing the first matching dialog to a std::function.

Because the timer is a member, the object must outlive the blocking call. Binding it to a local const variable covers that, and destruction after return stops polling. I connect the lambda with the timer as context, so the slot cannot fire after the timer is gone. This file then includes Controls.h and drops its QApplication and QTimer includes, since the header brings those in. A test should still show ButtonsOf returning button texts in screen order and the box closing unanswered.